When an ODBC client commits and keeps going on an output file, the driver closes the connection and opens a new one. Rows sent after the commit then cannot go to a table the client created before it. That breaks the usual commit-and-continue pattern. It matters most for exports that commit in batches.

A commit should instead put everything written so far into the file, complete for any reader. Writing should then continue on the same connection and hold the same lock. Later rows should still be able to go to tables created earlier.

Formats that cannot do this should keep today's behaviour. A failed commit must leave the file as the last successful commit left it.

Today an OutputConnection has one way to put its work in the file: Close, which calls WriteOut once. A format such as the text one backs WriteOut with a final commit of its work file, and after that it cannot go on. So the session's commit path ends the connection and starts a fresh one. The fresh connection knows nothing of the tables created earlier, which is why rows after a commit cannot reach them.

Making WriteOut callable repeatedly would not help, since it finishes the work file. Instead I want a public, non-virtual Checkpoint on the base class. It calls a separate protected hook, WriteCheckpoint, which defaults to doing nothing. Beside it goes a virtual TakesCheckpoints, false by default, so the session can ask first and keep closing and reopening for formats that cannot continue. The text format can implement its hook by flushing and publishing a copy of its work file, while its own work file stays open.

Checkpoint must follow the same rules as a statement. It calls CheckUsable, so it is refused on a closed or failed connection. I track a member flag, m_changedSinceCheckpoint, so that a checkpoint with nothing new writes nothing. The flag has to be set before a change runs inside Guarded, because a refused row may still have altered the format's state. If WriteCheckpoint throws partway, I cannot know what the work file holds. So the connection is marked failed, and Close and destruction then leave the file at the last checkpoint, or as it was at the start. The lock stays across checkpoints.

The session's EndTransaction needs a branch that checkpoints instead of restarting, and that gives up the connection when the checkpoint fails. The lifecycle notes at the top of the header need a checkpoint entry. Tests should pin down these cases:
- rows appear in the file after a checkpoint;
- later rows into the same pre-checkpoint table land by Close;
- a second checkpoint with no change in between writes nothing;
- a checkpoint on a closed or failed connection is refused;
- a failing checkpoint fails the connection and leaves the last committed content in place.